When the shared side-thread pool has no thread to spare, the side queue still accepts a task that will not run on its own. Pushed items then wait, possibly until finish(), and every push asks the pool again. When no side thread is actually working, the pushing thread should handle the waiting items itself, so work keeps moving under load.

Today push() with no m_threads takes the lock and handles each item as it appends it, then rethrows. With threads, it appends, possibly wakes sleepers, and then starts tasks until m_side.size() reaches min(m_threadsAtMost, waiting). It keeps whatever start() returns in m_side, even when the SideTask is deferred. A deferred task probably runs only when it is waited on, so nothing works the queue in the meantime. The loop can also fill m_side with several such tasks.

I'll check deferred() on each task start() returns. If it is deferred, I stop asking for more and don't keep it. If m_side is empty, no one is working the queue, so the caller drains it. If side tasks already exist, they will get to the items, so I just return. The no-threads case can use the same drain: it appends everything first, then handles the whole queue one item at a time, letting the lock go while each is handled, and rethrow() still surfaces a failure. Callers that push a batch, like the flush code that now gathers its files first, push all of them in one call. A test should exhaust the pool and check that push() handles the items on the caller's thread when no side task runs. It should also check that no deferred task ends up in m_side and that an error from an item is rethrown.